The coupling strategy reader computes the coupling start and end mantissa bins with inline arithmetic (37 + 12·band) and a bare 253 limit. These A/52 bin mappings should be defined once and shared so other decoder stages stay consistent with the spec.

Right now read_coupling_strategy sets cpl.strtmant to 37 + 12 * cplbegf and cpl.endmant to 37 + 12 * (cplendf + 3). It rejects the stream with kInvalidStream when endmant exceeds 253. Those literals encode the A/52 rule that coupling sub-bands are 12 bins wide and start at bin 37. If anything else in the decoder needs the same mapping, such as exponent or mantissa unpacking, it probably repeats the numbers, and the copies can drift. I'd rather put the mapping in named helpers in the a52 namespace, coupling_start_bin and coupling_end_bin, plus a kMaxBins constant, and call them here.

The end helper takes the raw cplendf and adds the +3 offset itself, so callers can't forget it. kMaxBins must keep the value 253, because the check stays a strict greater-than and must accept the same streams as before. Other places using 37/12/253 still need a look so they can switch over. A test should pin the helpers to the old formula at the extremes of cplbegf and cplendf. It should also check that an endmant of exactly 253 is accepted and anything above it is rejected.